The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, and parameter lists continue in different styles, some aligned under the opening parenthesis and others indented by one step. Includes are out of order, and class brace placement is inconsistent. I want the whole tree brought to one consistent formatting style so that diffs stay small, review is about substance, and an automated format check can be trusted to pass. Behaviour must not change.

This file is the test helper that turns Aircraft and FlightRoute values into JSON and compares them with golden files. Several of its lines are long. The altBaro insert puts the ground-or-feet ternary on one line. The FlightRoute object starts with both codes in a single initializer line. The expected-value ternary in compare() is one line, and so is the mismatch report that uses arg(). The same kind of drift appears across the project: aligned continuation parameters in headers and sources, an include placed out of alphabetical order, and an enum written with several values per line that the formatter wants one per line. So the fix is to run the formatter over the whole tree, not to edit this file alone.

Here I only rewrap. Each long expression breaks at a natural point: after the key argument, between initializer pairs, after the assignment operator, and before the arg() arguments. Continuations use the formatter's indent rather than alignment. I don't reorganise code or add helpers just to shorten lines. A purely mechanical reformat keeps review trivial and avoids any chance of changing what the golden comparison produces.

The main risk is a semantic slip during wrapping. The ternary operands, the order of the arg() placeholders and the initializer pairs must stay exactly the same. No separate test is needed for this. The existing golden tests should still pass without regenerating any golden files through SKYVELLE_UPDATE_GOLDEN. A format check run over the tree should then report nothing, which shows the style is now consistent.